The transition routines draw every frame themselves and take a shared state object to pace and stop each run. Callers also pick direction, axis, shape, side and mode with bare numbers such as 1, 2, 4 or 8. Because drawing is tangled with pacing, the routines are hard to drive from tests or to time step by step, and a wrong number is easy to pass unnoticed. I want each transition to be something a separate driver can run, with its options given by name rather than number. Every transition must still draw exactly the frames it draws today and still respond to being stopped as it does now.

Today every routine takes a TransitionState along with the display and the pictures. It loops over its steps, paces itself by state.StepDelay and yields between them. It watches state.TransitionBusy and returns without its final frame when that is cleared from outside, and it returns at once if another transition is already running. Options are plain ints. Direction uses 1 up, 2 down, 4 left, 8 right; axis uses 1 vertical and 2 horizontal; zoom side, zoom mode, mask shape and alpha kind have their own small numbers. The tests here call, for example, SlideTransition with direction 2 and step 2, MaskWipe with shape 1 or 2, and AlphaTransition with kinds 1, 2 and 3.

The cause of the friction is that drawing and scheduling live in one function. A test can only watch frames through whatever hook the loop calls, and a benchmark cannot time a single step without also paying for pacing. I plan to have each routine return an EffectPointer, a unique_ptr to a TransitionEffect, which a TransitionRunner then steps. The routines stop taking state at all. Pacing, yielding and the busy flag become the runner's job, which removes one parameter everywhere. The other way I considered was to keep the loops and only swap the ints for enums. That would fix the typing but leave the routines impossible to drive from outside, so I am doing both together.

For the options I am adding scoped enums: Direction, Axis, ZoomSide, ZoomMode, MaskShape and AlphaKind. They keep the old numeric values, with Up = 1, Down = 2, Left = 4, Right = 8, and Radial = 1 counting upward through the mask shapes. That way the mapping from old calls is mechanical: 2 becomes Direction::Down, 1 becomes Up, and alpha kind 2 is CrossFade, 1 SoftWipe, 3 SoftCircle. It also lets the test that loops over all six mask shapes keep its integer loop and convert with MaskShape(shape). Direction gains a None value that draws nothing but still takes its steps, which probably mirrors what an unrecognised code did before. The header comment has to lose the code table and say instead that the surfaces must outlive the effect, since the effect now holds references to them.

The stop behaviour is the delicate part, because it moves out of the routine and into the runner. Several tests clear h.state.TransitionBusy from a frame hook and pin the results. For SlideTransition, a stop in the first phase still runs the second phase to its end, giving 6 frames and ending on the incoming picture. A stop in the second phase skips the final frame, giving 5 frames, and the display does not equal incoming. AlphaTransition stopped at frame 2 yields 4 frames and still leaves both display and outgoing equal to incoming. The effect must express these phase rules itself, so that a generic runner stopping it produces the same outcome.

Beyond the routines, the harness needs a run method that feeds an effect to a runner using its state and records frames. I will check how it does that, since the tests keep relying on h.state for stopping. The table-driven test file elsewhere and the 1920 x 1080 benchmark also move to the new signatures. The benchmark's cases now return an effect rather than run one, and I am giving it an optional name filter while I am there.

These tests should pin down that nothing observable changes. The frame counts stay as they are: 8, 6 and 5 for the slide, 27, 9 and 3 for the alpha kinds, and 4 for the stopped fade. Per-pixel content stays the same too, meaning the slide positions, the radial sweep, the circle radius growing by the step, and the alpha formulas. Since only the call sites change, any difference in output points at the new driving path.